The code that reads the installed-content list, the settings file and the install options each carries its own hand-written set of JSON checking helpers: text, booleans, signed and unsigned integers, string lists, required members. The copies have drifted slightly and every fix has to be made several times. I want the installed-list reader to use one shared, strict way of reading typed JSON records. Its behaviour must not change: any wrong type, missing required key or out-of-range number still makes the whole file unreadable, and unknown keys are still ignored.

Today parse_installed runs parse_json_strict and then walks the result with helpers local to the file. Failures are signalled by throwing a private Invalid struct. must() checks a type predicate, as_text and as_bool read scalars, and as_u64 accepts a non-negative integer whether it is stored unsigned or signed. as_i64 rejects an unsigned value above the int64 maximum, which is why numeric_limits is needed. as_text_list and the as_list template read arrays, and member() throws when a key is absent. A single try/catch around as_list<Installed>(*root, read_record) turns any Invalid into nullopt. The settings reader has an almost identical copy, with its own as_unsigned taking a maximum. The install code has yet another family that returns errors or defaults instead of throwing.

The shared header json_read.hpp provides a JsonRecordReader with object, member, text, opt_text, boolean, u64, i64, text_list and list. It also provides read_json_record, which runs a reading function and hands back something that is empty on failure. I'll move this file onto it. Each reader function takes the reader as its first argument, and parse_installed calls read_json_record with a lambda that reads the root as a list of records. Where the error path goes now lives inside the shared code, probably still as an internal unwind caught by read_json_record. That part of the header still needs a look, so I won't rely on it beyond the empty-result contract.

I could have pulled the old free functions into a header unchanged. The settings reader, though, needs a bounded unsigned read with a type label, as in u64(value, 65535, "u16"), and it is better to have one object that owns the failure handling. Otherwise each caller would keep its own try/catch and exception type. Passing the reader explicitly also keeps every read function's signature honest about what it depends on.

The semantics have to match exactly. Within file entries, backups and cfg every key is required, so member() must still fail on absence, and object() must reject non-objects. At the record level keys stay optional, unknown keys are skipped, and a null cfg becomes nullopt while anything else goes through read_cfg. A null logo or background maps to nullopt, and any other non-string fails. size and play_seconds must reject negative numbers and floats; a value like 1.0 parses as a float and has to stay invalid. version_id and variant must reject unsigned values beyond the int64 maximum. Duplicate keys are still governed by installed_duplicate_is_fatal in the strict parser, which I leave alone.

Once the old helpers go, limits is no longer used here and its include can go, while json_read.hpp comes in. The optional returned by read_json_record is unwrapped with a move into parse_installed's own return type. The settings and install sources move to the same reader, and any remaining callers of parse_installed are unaffected because its signature stays the same.

Tests should pin the behaviour rather than the structure. A well-formed list must round-trip every field. Each of the following must yield nullopt: a non-array root, a record that is not an object, a file entry missing sha256, a negative size, a fractional play_seconds, a version_id just above the int64 maximum, a string where a boolean is expected, and a non-string inside dirs. An unknown key must be ignored, and null cfg and logo must read as absent.